The command-line front end carries more machinery than its job needs, and one piece of it misreads some arguments. Options are matched by searching a space-separated string, so a single argument that contains a space can match across two entries and be taken as an option it is not. What the command line says about CSV input lives in its own structure next to the output layout. The help text also repeats CSV rules that belong in the manual page. I want exact option matching with the same messages, one place for these settings, and a shorter help text that points to korvan-size(1).

Today `Read` finds an option by searching `kOptions`, a single string, for " NAME=" and then for " NAME ". For a valued option it works out the value's name, such as FILE or PATH, from the text after the '=' up to the next space. The idea is clever, but it only holds if a name can never span two entries. The name is everything before the first '=', so one argument with an embedded space, such as "--decimal-comma --library", turns up inside the string as " --decimal-comma --library=". The code then treats it as an option that takes a value and stores it under that odd name. An exact lookup removes that class of mistake.

So I am turning the options into a map from each name to its value's name, with an empty value name marking a flag. Then one `find` answers all three questions: is the option known, does it take a value, and what is the value called. I am folding the three usage errors into a single `problem` string, checked in the same order as before. First comes "unknown option", then "takes no value" when a flag is given with '='. Last comes "needs a FILE" and the like, but only when the option is the final argument and has no '='. The value is then empty for a flag, the text after '=' when given that way, and otherwise the next argument. Both `--help` and `--` are handled before this check, so they are unaffected.

The second change is structural. `CsvSettings` holds only an optional separator and a decimal-comma flag, and `Check` already uses them to build `layout.dialect`. Keeping them in a separate struct inside `CommandLine` gives two places to keep in step. I am moving both fields into `Layout` and passing the layout to `ReadCsv` and `ReadHeader`. Because `Layout` is declared after `ReadCsv` in the header, that declaration needs a forward declaration of the struct. The comment on `Layout` should say that it covers the CSV input too, and that what the command line leaves open the input decides.

While I am here, I am doing the same kind of tidying in the library loader. The `LibraryCloser` deleter type gives way to a `std::shared_ptr<void>` that uses `Loader::Close` as its deleter. The `Resolve` template becomes a lambda inside `Resolved`, and `Fail` becomes a lambda inside `main`. None of this should change what the tool prints. One thing I need to check is that `Loader::Close` copes with a null handle. Unlike `unique_ptr`, a `shared_ptr` built from a null pointer with a deleter still calls that deleter. If `Resolved` throws partway through, the handle is still released as the library goes out of scope.

The help text loses the standard-input example and the long paragraph on quoting, separators and UTF-8. In their place goes a short description of the header and the carried columns, plus a pointer to korvan-size(1). The manual page should still hold those rules, and I should confirm that it does.

Tests should pin down each usage message exactly. That means an unknown option, a flag given a value with '=', and a valued option left last without a value, for which the message should name FILE, FORMAT, SEP or PATH. An argument with an embedded space that spans two option names should now be reported as unknown. Separator and decimal-comma handling should stay as it is: the comma default, the semicolon under `--decimal-comma`, and the refusal of `--decimal-comma` together with a comma separator. Exit statuses on failure should also stay the same.